The main window has no way to open the fleet window, which updates many gateways from the active configuration. The configurator needs a fleet step beside the update step. Like the other configuration steps, it should show only a text when no configuration is loaded.

The main window builds its step buttons: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_OPC_UA_Server_Access, Btn_MQTT_Set_Topic, Btn_CreateBin and Btn_History. None of them leads to the fleet dialog. I am putting a fleet button at the update step's height, right of it. It opens a non-modal fleet dialog, because the window should stay usable while devices update. A second click only raises the open dialog, so what it shows is not reloaded. I am keeping the dialog non-modal instead of calling exec() the way History does. That means Update_Device has to refuse while the fleet is updating, since both use the same echo client and program folder. The dialog also has to take part in Change_Language, and it needs its text and tooltip.

The test Steps_Without_A_Configuration_Show_Only_Text_18 loops over the configuration steps. It checks that a click with no configuration shows exactly one message. Btn_Fleet belongs in that list, so the test pins down that the fleet step opens nothing and shows only its text when there is no configuration. I should check that the click handler does that before Show_Fleet runs.